The EMF reader, the WMF reader and the GDI text code each carry their own private routine for appending a character to a UTF-8 string. The WMF copy only handles a single byte, and the copies could quietly drift apart. Face names and other text bound for fontconfig should be encoded in one place, so a fix or change applies to every format at once. Nothing users see should change: the same text should produce the same UTF-8 bytes as now.

The GDI text file has a file-local AppendUtf8 in its anonymous namespace. It takes a char32_t and writes one to four bytes, choosing the form by the bounds 0x80, 0x800 and 0x10000. The EMF object code in tlc::gdi::emf has an identical copy. The WMF code in tlc::wmf has a narrower one that takes a std::uint8_t and treats it as Latin-1, with a comment saying Windows-1252 face names are nearly always ASCII. So there are three encoders for one job, each hidden from the others.

I'll move the char32_t version out of the anonymous namespace into tlc::gdi, declare it in the GDI text header next to DecodeText8 and DecodeUtf16, and delete the EMF and WMF copies. Both readers then include "draw/GdiText.h". I'm keeping the char32_t signature rather than the byte one, because it covers the full range and the EMF callers already pass code points. For WMF, a std::uint8_t converts to char32_t with no loss. For bytes 0x80 to 0xFF, the two-byte branch gives 0xC0|(b>>6) and 0x80|(b&0x3F), exactly what the old byte routine wrote. WMF output should therefore stay byte-for-byte the same. Each call site in both readers still needs a look, to confirm it resolves to gdi::AppendUtf8 and not to an ambiguous or now-missing local name. While I'm in those files I'll also rewrap a few long lines to fit the line length.

A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a WMF face name containing a byte above 0x7F gives the same UTF-8 as before, and that EMF face names are unchanged.